Opening a disk index is slower than it needs to be. The check for non-finite floats does not vectorise as intended, and building the id map stalls on cache misses, one row after another. Open time matters for large files, so both passes should run faster with results unchanged.

The non-finite check in has_non_finite ORs each comparison into a bool, and GCC leaves that loop scalar instead of vectorising it. That defeats the comment's stated purpose of testing bit patterns so the compiler can vectorise. Making the accumulator a uint32_t and returning bad != 0 keeps the result identical. A NaN or infinity still trips the exponent mask, and finite values still pass. The scan path elsewhere probably uses the same integer-accumulator approach for its group pre-test.

The id loop in open inserts each id into the IdMap in row order. Every insert hits a random slot, so the loop is bound by memory latency. I'll prefetch the slot for ids[row + 16] while inserting ids[row], guarded by row + kPrefetchAhead < count so it never reads past the ids array. This assumes IdMap offers a prefetch by key that has no side effects, which I still need to check. Tests should pin down that duplicate ids are still reported as corrupt, including near the end of the array, and that NaN or inf rows are still rejected.